A task's record gives a misleading picture in two cases. When the last run exited with a non-zero status, was ended by a signal, or never started, the most recent run text is empty. A user sees a run time and nothing that says it failed. When the crontab no longer holds the lines a task needs, the record still shows a next run time and an ordinary status, though cron will never start it. The record should say why the last run failed, and it should report a task whose crontab lines are missing as not scheduled with no valid triggers.

Right now describeTask sets LastRunTime whenever state.lastStart exists and leaves LastRunText untouched. So a run that exited with status 7 reads the same as a clean one. The RunState already records the outcome, the exit code and a message, so the text can be built from that. I'll put it in a small function, failedRunText, declared in the header so tests and callers can use it. It gives one message for a non-zero exit and another naming the signal. A start that failed gives a message carrying state.message. A run that exited with zero, or was terminated, or has no outcome, gives an empty string, since the Terminated status already says so.

For the crontab, TaskConditions gets a linesPresent field that defaults to true, so existing callers keep today's behaviour. When a next trigger time exists but the lines are absent, I report TaskNoValidTriggers in NextRunText and leave NextRunTime unset, because cron won't fire it. The status chain also has to change. After the existing not-scheduled and no-more-runs checks, and before the terminated and has-not-run cases, a missing line gives TaskNotScheduled. No-more-runs still wins when there is no next time at all. Filling the flag needs scheduler work: it has to compare the expected cron lines with what the crontab holds. The cronLinesOf and expectedCronLines refactor feeds this, and the caller that builds the conditions still needs a look.

The tests should pin down one case: a daily trigger, an exit code of 1, and lines missing. That should give the not-scheduled status text, an unknown next run time, the no-valid-triggers next text, the recorded last run time, and "The last run failed with exit status 1." They should also check the signal wording. The runner test that expected an empty LastRunText must now expect the exit-status text.